When go-to-declaration (F12 or Ctrl+click) finds nothing, the editor silently does nothing. That happens when there is no name under the caret or the name declares nothing in the project. The user cannot tell whether the keypress registered or why nothing happened. Instead, the status bar should briefly explain the failure, for example that the declaration of a given name was not found.

Today TDeclarationJump::GoToDeclaration(window, line, column) returns false in two quiet ways. One is when NameAt yields an empty name. The other is when index.FindDeclaration(name) returns null. The caret stays put and the user gets no feedback. The jump class is a QObject that knows nothing about the main window, so I don't want it reaching for a status bar itself. Instead I'll give it a std::function callback, notFound, that receives a QString reason. The main window wires it to statusBar()->showMessage with a timeout. The callback may be unset, for example in other uses or tests, so each call site checks it first. The name is a std::string in the project code page, so the message has to convert it with ToQt from platform/CodePageQt.h before substituting it.

Both failure branches get their own text: "Под курсором нет имени" and "Объявление \"%1\" не найдено". The out-of-range line check stays silent, since it is not a user-facing case. A test should press F12 on a name without a declaration, such as cls, and check that the front window and caret stay put. It should also check that the status bar's current message reads exactly the not-found text with that name filled in.